The exit sequence receives its steps as a bundle of separately assigned callbacks. Nothing at compile time makes sure the main window supplies all of them. A missing one is caught only by a debug assertion, and in a release build the run helper simply skips it, so part of the exit quietly never happens. The main window also wires these steps through lambdas inside a setup routine instead of proper members. I want the exit steps to be a contract the compiler enforces, carried out by the main window itself. The exit's behaviour must stay exactly as it is, and the tests must keep their recording fakes with per-test overrides.

Today `ExitSteps` is a struct of `std::function` members: acceptOpenRenameUnchanged, stopStartTimer, saveColumnIfChanged, saveSettings, leaveSpecialModes, saveCategory, writeRescueFile and endMessageLoop. `ExitController` takes the struct by value. Its constructor Q_ASSERTs that every member is set, and it calls most steps through a static `run` helper that skips an empty function. `MainWindow::createSubsystems` fills the struct with lambdas capturing `this`. So an incomplete set of steps compiles fine, and outside debug builds it just leaves work undone on exit. Nothing stops a missing step from being noticed only late.

The fix I see is to turn `ExitSteps` into an abstract class with pure virtual methods and have `MainWindow` inherit it privately, the way it already inherits `TextFieldWindow` and `LayoutTarget`. The main window then has to implement every step or it won't compile. I could keep the struct and only drop `run`, but that keeps the assert as the only guard. A template parameter would spread the controller into headers for no gain. The interface follows the pattern the window already uses.

The controller will hold an `ExitSteps&` instead of a copy. That is fine because the main window owns the controller through a unique_ptr and outlives it. In the tests, the steps object is a local declared before the controller, so it also outlives it. The save-category step becomes `saveCategoryAtExit`, matching the switcher method it forwards to. The `MainWindow::saveSettings` it already has can just become the override. In the three-step loop inside `exitFolioharbour`, I'll use pointers to member functions so each of saveColumnIfChanged, saveSettings and leaveSpecialModes still runs under its own try/catch and a throw doesn't end the exit. `notfallExitNixSpeichern` calls its two steps directly.

An edge case is that `run` used to tolerate null steps. With pure virtuals there is nothing left to be null, so dropping `run` and the assert loses nothing. The lambda bodies move unchanged into `MainWindow` members, including endMessageLoop's processEvents, close-allowed flag, signal and quit. The comment about leaving special modes moves with its member. `ExitController.h` loses `<functional>`, and `MainWindow.h` has to include the controller header for the base class.

In the test file the `recordingSteps` factory returns a struct whose lambdas tests overwrite. That no longer works, so I'll write a `RecordingSteps` subclass that logs each step's name and saves only what `AppState` marks changed, as now. For the tests that overrode steps, I'll add hooks on the subclass: a `std::function<bool()>` for the category save, a `std::function<void()>` that saveSettings calls first so a test can throw from it, and a `rescueFile` string that writeRescueFile returns after logging "rescue". The test file then needs `<functional>` itself. Call sites that passed a temporary must now name a local, since the controller keeps a reference.

The tests should keep pinning the same things. They should check the full step order on a normal exit with everything changed. They should check the matrix of category-save failures against user choices and whether a rescue file was written, with the expected return value. They should check that a throwing settings save does not stop the category save or the exit. They should check that the emergency exit writes nothing and reports its error only once across repeated calls. If these all pass unchanged, the move to an interface kept the behaviour.